Serving a stored resource copies the whole resource map on every check and on every serve. It can also race with the application replacing its resources from another thread. Lookups should be cheap and consistent while resources are being replaced concurrently. Each request should see either the old set or the new set.

Today HasResource pulls the entire map out of storage through GetResources just to call count, and ServeResource does the same before indexing it with operator[]. Every file request therefore copies every stored resource, twice. Since SetResources may run on another thread, that read probably isn't taken under _storageMutex; the header note that the new lookup "races no SetResources" suggests so. CopyResources takes the lock, but it still copies everything. So I want a storage-side lookup that holds the shared lock and reads only the one entry, optionally filling a content string. Both application methods then call that lookup.

One edge case: a resource can be removed between HasResource returning true and ServeResource running. In that case I serve empty content and still return true, as the old default-constructed entry effectively did. I'll note that in a comment. The test should run a thread that alternately replaces the map with two versions of logo.txt while the main thread keeps checking and serving it. Each body must be exactly "one" or "two".